The income statement (and the balance sheet) compute closing and opening stock with two separate queries, each going over the stock lines on its own. The same figures should come from a single read of those lines, so the reports build faster and the values stay identical.

Today BuildPLLedger calls GetStockB for the closing value at the period's end date and GetOpeningStockValue for the stock carried into the year. Each one runs its own pass over the item lines, so the final reports scan the same rows twice. The balance sheet does the same in BuildBSLedger. I want one call that returns both figures, with quantities summed into two windows in a single pass: up to the end date for closing, and the earlier years for opening. A struct with a structured binding keeps the call site short. The CMV and FIFO valuation now inside GetStockB should move into a shared helper, so the closing valuation has only one implementation.

The cost-of-sales arithmetic must not change. It still needs both closingValue and opening as doubles, and Money::FromRupeesChecked still wraps the closing figure. This file no longer needs the stock valuation header, only the balance queries one. Items with lines in only one window still need a look, and so does the case where there are no items at all, which should give 0 without reading rates or batches. A test should check that the combined read matches GetStockB and GetOpeningStockValue for CMV and CV, over whole, up-to-end and no-year periods.